Setting SpellText on the spell checker checks the text at once, so the dialog and every event run before the setter returns. For a grid cell the caller needs to record what text it handed over before any check event fires. It needs a way to hand over the text first and start the check afterwards.

Today setSpellText stores the text and calls runCheck whenever the text is not empty, whatever CheckMode says. The header calls CheckMode only the caller's note (-1 document, 1 grid cell), so the checker ignores it. A grid-cell caller therefore gets flag, resume and checked events in the middle of its own assignment, before it has noted what it handed over. I make CheckMode mean something for mode 1 only. Under GridCellMode the setter just holds the text, and CheckNow runs the check. Document mode (-1) and the default 0 still check at once, so other callers keep their behaviour. I compare against a named constant rather than testing CheckMode > 0, so that only mode 1 changes.

I update the class comment and the CheckMode field comment to match. The test sets CheckMode to 1 and assigns a misspelled text. It asserts that no events fire and that SpellText returns the text as set. It then calls CheckNow and checks the full sequence: flag, resume, checked 1, ended 0, and the corrected text. Callers that set SpellText in mode 1 and expect an immediate check probably need a look.